Pasting a web address into the program with Ctrl+V does nothing useful today. It only shows a message that web addresses can't be brought in yet, and tells the user to save the page with the browser, find the file in Explorer and paste it. That is a clumsy detour for what should be the commonest way to grab a recipe. Pasting an http or https address should fetch the page and put its recipe, with its picture, into the window, the same as pasting a saved page. The user must be able to cancel a slow download and leave everything as it was, and should get a clear message when the page can't be fetched or holds no recipe data.

Right now TakeText trims the pasted text. If it starts with "http://" or "https://" (case ignored), it shows kWebAddress and stops. Everything after that in the paste path already handles files and text. TakeRecipes takes a SourceRead, a source path and a display name, prepares the recipe, and resolves its picture through ResolvePicture against the source. ResolvePicture says plainly that it does not fetch other web addresses. So a recipe read from a live page would lose its picture unless someone fetches it first.

My plan is a small TakeAddress in this file. The actual fetch lives in a separate web download unit, which gives me DownloadRecipe, WebRecipe, FetchOutcome and FetchProblemText. DownloadRecipe takes the main window because it runs a download window with a bar and a cancel button; the new IDC_DOWNLOAD_* ids are for that. It returns false when the user cancels. In that case I return without saying anything, so the window and any recipe being written stay as they were.

When the fetch fails, the message comes from FetchProblemText, which covers cases like a 404. When the page arrives but its read has a problem, I show a new kNoRecipeData message. It points the user to saving the page and dragging the file in, since some pages only hold the recipe in a form we can't read.

The important design choice is where the picture comes from. I don't want ResolvePicture to start doing network work. The download step already fetches the recipe's picture, so I pass it into TakeRecipes as an optional `fetched` ImportPicture, defaulting to empty so file and text callers don't change. TakeRecipes starts from `fetched` and only falls back to ResolvePicture when nothing was fetched and the prepared recipe names a picture. For a web page the source path is empty, so that fallback finds nothing relative to a folder. I pass picturesOnlyInline as true for pages, matching how text input behaves rather than files. The display name is "la página". TakeRecipes now takes the SourceRead by const reference, since it's passed through rather than consumed. The shared extension logic is needed to name a fetched picture by its media type, e.g. a WebP. So ExtensionForMediaType moves to the end of the picture resolution file and is declared in its header rather than staying file-local.

One edge case: an address with spaces, tabs or line breaks in it isn't an address. It's probably pasted text that happens to start with a URL, so it gets kNothingToBring and no fetch. Also, TakeText trims before the check, so trailing whitespace in the clipboard doesn't trip this.

The end-to-end test should run a local HTTP server on 127.0.0.1 serving a real sample page whose picture address points back at the server. It should pin down four things. First, the page is reached through a redirect and arrives gzip-encoded, and its WebP picture lands with the recipe. Second, a 404 shows the fetch problem text. Third, a page without recipe data shows the new message. Fourth, a slow page cancelled from the download window leaves the window unchanged. Nothing outside the pasted addresses should be contacted.